The GUI tests each pick their own wait limit at every call that waits for the page, the toolbar or an outside tool. The limits range from 5000 to 300000 milliseconds, and nothing but habit explains the choice. On a slower or busier machine the short ones run out and the test fails although nothing is broken. The long ones only hide how long the slow cases really take. How long a test may wait should be decided in one place, so that every wait in these tests shares one rule and the rule can be tuned once.

Today every call to WaitInEventLoop, WaitFor and Eventually in this fixture passes its own millisecond limit. The editing setup waits 10000 for the empty undo stack and a non-empty body. The 5000-key xdotool run waits 300000 for the process to end, then 120000 for the last typed characters to appear. The undo after typing waits 10000, the megabyte paste 60000, and its undo 30000. The neighbouring suites do the same with 5000, 15000 and 30000, and one of them has a named HelpLoadTimeoutMs. None of these numbers says anything about what the test checks. They are guesses about how fast one machine is, and a short guess fails the suite when a run happens to be slow.

What I want is for the wait helpers to own the limit, so the call sites only state the condition and, for Eventually, the description used in the failure message. I am not adding a per-call override that keeps the old numbers, because that would leave the same scattered guesses in place under a different name. The helpers live in shared test support code. Their signatures still need a look there: Eventually probably goes from predicate, timeout, message to predicate, message, and WaitFor and WaitInEventLoop to a single argument. I have to make sure no leftover overload turns a message string into a timeout, or a timeout into a message, without a compiler error. Every suite that calls them has to move at the same time, including the help-window test that uses HelpLoadTimeoutMs.

The shared limit has to cover the slowest honest case here. That is xdotool typing 5000 keys with zero delay and the page catching up afterwards, which today is given 300000 and then 120000 more. If the common limit is shorter than that, this test starts failing for a reason unrelated to the editor. The cost runs the other way: a wait that really is broken now sits for the whole common limit before it reports. That is acceptable, since a failure should be rare and the messages from Eventually and the streamed Body text still say what was missing. Waits that are meant to end at once, like the combo popup appearing, only take as long as the condition does, so a longer limit does not slow passing runs.

Some behaviour has to stay the same. WaitInEventLoop must still spin the event loop while it polls, not block, because these tests also assert that CIdleLoop and CNestedWait nest no deeper than one. A generous default must not introduce a nested wait of its own. The xdotool waits still only check that the process stopped, and one of the keyboard helpers in the other suite still checks the exit code separately.

The existing tests are the main check: the fast-input, editor-command and toolbar suites should pass unchanged in what they assert, with only the limits gone. Beyond that I would like one small test of the helpers themselves. It should show that a condition that never turns true makes the wait return false after the common limit rather than hang, and that a condition already true returns at once. That pins down the contract every call site now relies on.